Several test files no longer match the project's formatter style. Brace initializers, long stream assertions and case bodies are wrapped by hand, and some lines run past the column limit. The wanted outcome is that running the formatter over these tests produces no changes, so that format checks pass and real edits are easy to see in review. Behaviour must stay the same.

In the element sampler test, the SourceBinding brace initializer inside the kind and round loops is wrapped by hand. Its second line lines up under the first field after the opening brace. Other test files have the same kind of drift: one-line case bodies that hold several statements, ASSERT_EQ stream chains broken at odd points, lines past the limit, and macros laid out by hand. The cause is plain. These files do not match the formatter's output, so a format check would flag them. The simplest fix is to accept the formatter's output exactly. Hand-tuning the layout again would only drift back.

For this initializer the formatter breaks after the opening brace and puts the six fields in aligned columns. I change nothing else. The kind, round & 1, the gen() % 5 repeats and the gen() % 2 flags stay in the same order, so the random sequence and the expectations stay the same. The test needs no new assertions. The existing tests should still pass unchanged, and the formatter check should report nothing on these files.